The object cache is not reliable when memory runs out. Discarding slots, which happens when a change is taken back and from destructors, allocates as it goes and can throw halfway, leaving slots half cleared and objects owned twice or lost. Taking a new object into a slot can also fail after the object is already linked in, so the slot and the caller both believe they own it. Discard must never fail, and any cache step that does fail must leave the cache exactly as it was, with no leaks and no double deletes.

Today `Discard` builds a vector with `SortedObjects(s)` so it can hand objects to the pool from the highest number down. It then clears the table, zeroes the counts and walks that vector. Pinned objects get their links reset and are moved into `detached_`, a `std::vector<std::unique_ptr<T>>`. Every other object goes to `pool_.Push`. There are three places where this can allocate: the sorted vector, the `detached_` push_back, and the pool's own push_back. If any of them throws, the slot is half torn down. Some objects are already in the pool while the rest are still linked in chains whose table is gone. `Discard` runs during rollback and in destructors, which is exactly where a throw does the most harm.

I want `Discard` to be noexcept and to make no allocation that it depends on. The sorted order is only a nicety, so I wrap `SortedObjects` in a try. If it fails, I walk the reuse and dirty chains directly and accept chain order. The pinned objects need somewhere to wait that costs no memory. The objects already carry `older_`/`newer_` links, so I make `detached_` a `Chain` and use `LinkNewest`/`Unlink` on it. I considered reserving vector capacity up front instead, but that allocation can fail too. The intrusive chain cannot fail. I put the per-object step (erase it from the number map, then detach it or pool it) into a `DropDiscarded` helper so both paths share it. In the chain walk I must read `older_` before calling `DropDiscarded`, because linking onto `detached_` or `Push` overwrites that link. `Push` also has to become noexcept. If its free list cannot grow, freeing the object is an acceptable fallback.

Changing `detached_` to a chain has knock-on effects. `PoolDetached` no longer searches a vector; it unlinks the object and pushes it. `DetachedCount` has to walk the chain, which is linear, but it is only used for checks. The destructor used to get the detached objects freed for nothing by the unique_ptrs. Now it must delete that chain itself. I factor the existing chain deletion into a static `DeleteChain` and call it for both slot chains and for `detached_`.

The second failure is in `InsertCached`. It sets place, slot and watcher, links the object into a chain, and only then calls `s.table.Insert`, with `MapSet` after that. The number map can probably grow inside `MapSet`. A throw from either the table insert or `MapSet` leaves the object linked while the caller's unique_ptr still deletes it. I reorder so the steps that can fail come first. A new `MapReserve(n)` grows `number_map_` ahead of time, and the table insert comes next. After those two, nothing touches the slot unless it can no longer fail. `MapReserve` does nothing when `sizing_.NumberMap` is off or n is negative, and it grows to at least n+1, doubling otherwise. I also call it at the top of `TakeSlot`, and before the load run that fills `first` through `first + whole - 1`, so the map never needs to grow mid-change. Whether `MapSet` can then still allocate needs a look.

Some edge cases depend on other code. `Discard` relies on `s.table.Clear()` and `MapErase` not throwing, and that is worth confirming. Discarding a pinned object that is later released must still reach the pool through `PoolDetached`. The cursor entry points now catch and call `LeaveFailedCall`, so rollback paths will probably be exercised more often under failure.

Tests should cover the following. With allocation failing inside `SortedObjects`, `Discard` still empties the slots, keeps `CachedCount` correct, detaches the pinned objects (so `DetachedCount` matches), and sends them to the pool when they are released. In normal runs the pool still hands objects out lowest number first. A failed table insert in `InsertCached` leaves the slot's count and chains unchanged, and the caller still owns the object. Destroying the cache while pinned objects are detached neither leaks nor frees anything twice.